Several source files, including the Birch parameter dialog, its Alder sibling, the dialog dispatch and the settings tests, do not match the project's formatter output. Because of that, running the formatter leaves unrelated churn in later reviews. These files should be brought into the formatter's layout, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The Birch dialog constructor builds its CSensorTypeGroup with the argument list broken after the opening parenthesis. CopyControlsToRecord also sits on a single line, which the current formatter settings evidently do not allow for function bodies. The Alder dialog has the same two patterns. The model switch puts each case and its return on one line, and the tests contain long lines and hand-aligned tables. None of this is a defect in logic. It is drift from what the formatter now emits, probably because these files were written before the style settings were tightened or without running the tool.

The formatter's layout is authoritative, so I reformat to that layout rather than hand-tune spacing. The constructor becomes an assignment broken after the equals sign, and the one-liner bodies expand onto separate lines. I must not alter tokens. FernRowChoice::Remembered stays with Birch and FirstRow stays with Alder, and every argument stays in the same order. The existing tests covering StoreBirchEntries and the settings commands should keep passing unchanged, which shows that behaviour is the same.